When a network match ends but cannot be written to the match record, or Kestamo stops before it is written, the match is lost. The match should be kept until the record actually holds it, and then brought into the record at the next start. That way no played network match silently disappears.

Today recordRow returns nothing. It quietly does nothing when recordPath is empty, and otherwise hands the row to the recorder, which reports failures in a message box. The network code therefore cannot tell whether the match reached the record, so it cannot decide whether to keep the session file for a later start. I want recordRow to return the result of recorder_->record, and false when there is no path, so networkEnded can remove the session only after a successful write.

At the next start, the code that takes up the session also needs to avoid writing the same match twice if a crash came after the write but before the session was removed. For that I want a recordHolds check. It reads all rows through the record entry and matches on mode, finishedAt, name1 and name2. A missing path, a missing file or a read failure counts as "not held". The test makes the record unwritable by putting a directory where the database should be, then reopens the window and checks that exactly one agreed row with Eve exists and the session file is gone.